An open FFmpegReaderNew keeps its file and decoders held for as long as it stays open, even when nothing reads from it for a long time. A host with many readers open at once holds a lot of resources this way for no gain. A reader of a local file should be able to let go of the file while idle and pick it up again on its own when the next read comes. Callers should notice nothing except that memory and handles are freed. Selecting tracks, seeking and pulling audio must behave exactly as they do now after the reader comes back.

Right now the audio entry points in this file do their work with no bookkeeping. GetSelectedAudioTracks and SetDeleteOverlappingAudio touch members directly. SelectAudioTracks, Seek and GetAudioData go through Guarded but assume the streams are open and live. Elsewhere the constructor now wires m_IdleSlot to HibernateReader. OpenFile joins the slot when there is a local m_File, and CloseFile leaves it and resets m_File and m_AudioAsleep. So the reader can now be put to sleep between calls. Every public method therefore has to tell the slot that a call is in progress, and any call that needs live decoders has to wake them first. Otherwise the hibernation could run in the middle of a call, or a read could hit closed streams.

I wrap each entry point in a scoped ReaderCall. Calls that only touch state get kLooks, for example the track list getter and the overlap flag. Calls that decode or reposition get kReads. A scoped guard is better than manual enter and leave pairs because Guarded catches exceptions, and the RAII object still releases the slot on any exit path. The readers then wake what they need. SelectAudioTracks and GetAudioData wake only the audio. Seek wakes video unless the call is audio-only, then wakes audio, and returns false if either fails. A failed wake in SelectAudioTracks returns kResultFailed rather than kResultBadTrack, so bad input stays distinct from a reopen failure. In GetAudioData a failed wake goes down the same path as a null buffer and sets numSamples to zero. The comment on track selection matters: tracks added to the selection must start where the selection stands, so the audio has to be awake before the selection changes.

Tests should put a reader to sleep and then check three things. Seek lands on the same frame as before. An audio-only seek leaves the video untouched. GetAudioData returns the same samples as a reader that never slept. They should also check that a failed wake gives zero samples and kResultFailed, and that closing a sleeping reader does no work to wake it.